The helper that dates newly inserted calendar ranges also re-dates the matches, starting at a round number its caller has to pass in. Callers should be able to date just the new ranges and decide for themselves when to run the match dating afterwards.

Right now DateNewRounds takes nFirstRound along with pFirstNew and pLastNew. When pFirstNew is set, it finds where the new ranges start around any free date on that day and calls DateEntries week by week. Then it always finishes with DateMatches(doc, nFirstRound), even when pFirstNew is null. Two jobs are joined here: dating calendar entries and giving matches their dates. The round number is only needed for the second job. Because of that, a caller that wants to date ranges without re-dating matches at that moment, or that will call DateMatches itself with a different starting point, cannot do so.

I'll narrow the function so it only dates the ranges, drop the nFirstRound parameter, and rename it DateNewRanges so the name says what it covers. I'll update the header comment to say DateMatches comes afterwards. Every caller of the old function probably needs to add its own DateMatches call, including the path where pFirstNew is null, which used to get matches dated anyway. A test should check that the new ranges get their weekly dates and a free date on the first day is handled correctly, and that match dates only change when DateMatches is called.